An UPDATE that assigns to a variable, as in SET @x = col or SET @x = col = @x + 1, fails today with an "unsupported" error. T-SQL scripts use this form a lot: running totals, grabbing the last value written, numbering rows as they go. It should work as it does in SQL Server. The assignments run row by row, one after another, and the variable holds the value from the last row. An undeclared variable should raise the usual "must declare" error. Updating a view while assigning to a variable can stay unsupported, with a clear message.

Right now executeUpdate throws err::unsupported for any Assignment with a non-empty variable. In the view path it skips such assignments instead. Everything else becomes one set-based SQL UPDATE built from `sets` and `values`, with a where clause and row limit. A single set-based statement can't reproduce T-SQL semantics here, because each assignment must see the variable's value as left by the previous assignment and the previous row. So when any assignment names a variable, I plan to switch to a row-by-row path. The normal path stays untouched when no variables appear.

First, Translator needs to record where variable parameters appear, through trackVariables, so their bound values can be swapped per row. Each assignment becomes a step holding its value SQL, its type, the index into `sets` of the column it writes (or -1), and the variable it writes (or ""). A pure variable assignment has no column parts, so `changed` should now key off column parts and not off the variable. A compound `@v = col = expr` both writes a column and sets a variable. I'll declare a private updateByRow member in the header next to executeUpdate. It takes the translator, target, source, from SQL, where, limit, steps, sets, the variable parameter positions, changed columns, the line, and the batch result. The variable-in-view case gets an explicit unsupported error rather than quietly dropping the assignment.

Separately, runProcedure gains a `called` MultiName, the name the procedure was invoked by, possibly coming from a variable. execLookups and keepsWriteLookups take that name instead of the ExecStatement, so cache keys follow the real name. Tests should pin down several things: a running total over rows, `@v = col = expr`, the value left after the last row, an undeclared variable raising must-declare, a view target raising unsupported, and plain UPDATEs behaving as before.